The sources are no longer formatted the way the project's clang-format configuration expects. Lambda call arguments, long calls, initializer tables and comment blocks wrap inconsistently, so a format check flags these files and style noise hides real changes in reviews. The files should match the formatter's output, with no change in behaviour.

In books_add_record the call to inOperationTransaction gives the int64_t{BOOK_ADD_NO_RECORD} default and the lambda each their own continuation line. The formatter's style for a trailing lambda argument keeps the first argument on the call line and opens the lambda there, with its body indented beneath. Related spots across the project drift the same way: the template header for inOperationTransaction, the product_consume call in a test, the kWrites table, sqlite3_commit_hook with its inline lambda, and an overlong comment line in the transaction-scope header. These probably come from edits made without running the formatter, or under a different version of it.

I am only running clang-format over the affected files with the existing configuration. I am not hand-tuning anything, because hand edits would drift again. Nothing semantic changes. The lambda still captures by reference and returns addBook's result. The guard that returns BOOK_ADD_NOT_IN_LIBRARY stays as it is. The existing tests should pass untouched. The real check is that the format check reports no diff afterwards.